When the join window stays open through many refreshes of a long public list, its event log grows without limit. A refresh also searches every listed host, however many there are. The log should stay bounded, and each refresh should search a capped number of hosts. There is also no way to tell how many dead-host reports have actually gone out.

In PublicGameList, appendLog does `m_log += text` and then emits logAppended. JoinController's appendLogBlock does the same. A padded answer of a thousand hosts logs hundreds of thousands of characters per refresh, so the string only grows. I want both classes to go through one shared trimming helper in the search namespace instead of each capping its own string. The helper trims only once the log is a quarter over the limit, so trimming is not paid on every append. It drops whole lines from the front, and if no newline follows the cut point it falls back to a plain character cut. The signal should still carry the untrimmed text so the view gets every line. The view gets its own block cap.

In sendQueuedReports, m_reportsInFlight only counts reports currently in flight. I'll add m_reportsSent, increment it only when send succeeds, and expose it as reportsSent() so tests can check that reports went out. Tests should pin the "not searched" log line, the full host list still being shown, and the live game being found when it is the last host searched.